Screen readers cannot see labels. A label has no window of its own, so when a reader walks a form's client area it finds only the windowed controls, and the text that tells the user what each edit box or checkbox is for is never read. Labels should show up to assistive technology as static text, in their place among the other controls. The reader should get the caption the user sees and hear when it changes.

Today TCustomLabel::WndProc only adjusts bounds and passes the message on to TGraphicControl. Nothing describes the label to anyone. The cause is that the system's own client object knows only child windows. The parent's client object is therefore built elsewhere, and it asks each visible windowless child to describe itself through CM_GETACCESSIBLE. The label has to answer that first thing in WndProc, before AdjustBoundsFor. It calls AnswerAccessibleItem with the item it builds. It should not reuse some generic TGraphicControl default, because only the label knows its role, ROLE_SYSTEM_STATICTEXT, and how its caption reads on screen.

The name should be what the label shows. When FShowAccelChar is set, each '&' that has a character after it is dropped and the next character is kept. That way "&&" reads as a single ampersand, and a trailing lone '&' is kept as it is. Trailing blanks that only make room for a control laid over the label are trimmed. The state is read-only, plus unavailable when the label is disabled, and the bounds are the client origin in screen coordinates plus Width and Height. After TGraphicControl handles CM_TEXTCHANGED, I fire EVENT_OBJECT_NAMECHANGE on the parent's handle, but only when the parent exists, its handle is allocated, and AccessibleChildId gives a nonzero id. A hidden label or a missing handle must not raise an event. The header needs the declaration, and StrUtils is needed for Utf8ToWide. Tests should pin the accelerator stripping (including "&&" and a trailing '&'), the whitespace trimming, the unavailable state, and that a caption change notifies under the right child id.